Rendering a long recipe file is slow and silent. Each skin is written and made durable on its own, so a batch of hundreds or thousands of skins waits on the disk once per skin. Meanwhile a user watching a terminal sees nothing until the batch ends. I want a recipe batch to make its skins durable far more cheaply, with no weaker guarantee: an existing skin is replaced only by a fully durable new one. I also want a long batch run on a terminal to show a one-line "skin N/TOTAL" counter. Failures must still be reported by recipe line.

Today `runRecipes` handles each recipe in turn. It resolves the selection, calls `session.render(selection, recipe.output, failures)` and prints any failures with the recipe file and line as a prefix. `render` writes the skin as Save does, which probably means the safe write path: a temporary file, a sync, then a replace of the target. That makes every skin pay for its own durability barrier. For a large batch this is the dominant cost, and nothing reports how far along the run is.

I will split the work in two. The first pass composes each skin with `session.compose` and hands the image to a new `prepareSkinFile`. That function writes the whole file into its temporary file and leaves it pending, then returns a `PendingFile`. The second pass collects the distinct folders of the prepared files and calls `syncFolder` once per folder. Only after that does it `commit` each file. One sync per folder replaces one per skin, and a target is still replaced only after its new content is durable. I considered keeping `render` and just trimming its syncs, but that would weaken the guarantee for each file. Writing skins in parallel would not reduce the number of barriers at all. If a folder's sync throws, I record that folder as not durable. Each skin in it is then reported with the stream write error and not committed. Resetting its `unique_ptr` lets the uncommitted temporary file go, and `PendingFile` probably removes it in its destructor, which I should confirm. Each `PendingFile` stays alive until the second pass, so I should check whether it holds an open handle. A batch of thousands might run into descriptor limits.

Failure reporting becomes a small lambda that prints "file:line: message" through `withClosingPeriod` and clears `allGood`. Both passes use it, so commit failures still carry their recipe line. They will appear after all the compose failures rather than in line order, which I think is acceptable.

For progress, I show "skin N/TOTAL" on one line, rewritten with a carriage return. This happens only when `err` is a terminal and the batch has more than 50 recipes, because a short batch would only flicker. Before a failure line is written, the counter line is blanked with spaces over its remembered width and the cursor returned, so the failure text starts clean and the counter redraws below it. The line is also cleared after the first pass and again from the destructor, so it never lingers into later output.

Around the change, `run` gains an `errIsTerminal` parameter that defaults to false and forwards it to `runRecipes`. Existing callers and tests are unaffected, and the real entry point will probably pass an isatty check on stderr. The skin export code gains `prepareSkinFile`, sharing the four-piece BMP encoding with `writeSkinFile`. `SkinSession` needs a `compose` that returns the image instead of writing it.

Tests should pin down several things. Good lines are still rendered and bad ones are reported by line. On a full disk, the failing skins are reported with their recipe lines and any existing target is left exactly as it was. A process killed partway through leaves no target half replaced. With the terminal flag set on a long batch, the counter appears and failure lines are not run together with it. Without the flag, or with 50 lines or fewer, no progress text appears at all.